The game is silent when Dracula bites a human or releases the fog power, though both are key moments. Each should play its own sound effect, in the same way the other game events should, so that players get audible feedback on their own actions.

In BiteStart the human's reaction is reset, the Vamped animation is played once and the other agents are alarmed, but nothing is heard. PowerRelease reactivates the fog cloud and plays the first fog animation, also without sound. The sound set this file calls into lives elsewhere in the game. There it is declared with one entry for the bite and one for the fog. GameSoundPlay restarts a sound from the beginning unless that sound started less than a moment ago. A sound whose file is missing stays silent after it is logged. So I can call it directly without guarding here.

I place the bite sound after the Vamped animation and before AgentAlarmAll. I place the fog sound right after the fog animation starts. That way each sound lines up with the visual it belongs to, rather than sitting in BiteComplete. The throttle in GameSoundPlay covers quick repeated bites or fog releases. Tests should check that each function requests exactly its sound once per call.